There is no way to fix a single wrong move in the middle of a game without redoing the rest of the game. Users want a "Correct Move" command (Ctrl+Shift+M). The next move played or typed replaces the selected move, and the moves after it are kept where they still fit. Esc should cancel the correction.

The view is getting a correction state: the line number of the move being corrected, with 0 meaning none. While it is set, a dropped piece goes to the correction path instead of offering a branch. That state has to end whenever the user moves away from the move it refers to. In this file there are two such places. CatchUp reloads the document game, so the line being corrected may no longer exist, and I reset m_correcting there before LoadDocumentGame. OnSelchangeMoveList runs when another row is chosen, and picking a different move should end the correction, so I clear it there too, after the early return for no selection. Setup mode clears it as well.

I clear the field directly rather than calling EndCorrection. EndCorrection probably changes the shown position, and in both places the caller is already choosing the line to show. A test should check three things. Selecting another row while correcting makes the next drop behave normally. An external document change cancels the correction. Esc in the move list ends it.

I'm also sorting the includes.